Every carved format now declares its own signature row next to its walk, but movies that open with a file type atom ("ftyp") have no such row. Those movies should be found at sector starts, the way other MOV atoms are. They should be guarded against starts inside ZIP archives and inside movies already being carved, and they should be named MOV.

This header already exposes BrandExtension and StartFileTypeMovie, which give the extension from the brand and the walk's start values for a movie headed by a file type atom. What it does not have is a declared row the signature scan can use, so that scan cannot pick up such a movie at a sector start. The other formats declare their matcher and a constexpr SignatureRow in their own headers. The mov header, for example, holds kMovRow and kMovGuard. I want the same thing here: a MatchFileType declaration and a kFileTypeRow.

The gate is at offset 4 on "f", because the atom's type follows its 4-byte size. The row is guarded by kZipGuard and kMovGuard, selects kMov, uses extension "MOV", and sets kMovGuard itself. That way atoms inside the movie will not restart a carve. I reuse kMovGuard and do not add a separate guard, because the ordinary-atom row and this row describe the same file. Adding the row means pulling in the zip and signature headers. MatchFileType still needs its definition and a place in the row table, and both still need checking. A test should show three things: an ftyp sector starts a MOV carve, the same bytes inside an open ZIP or MOV start nothing, and a sector without 'f' at offset 4 fails the gate.